When a stored snapshot is loaded, its shifts exist only as equality-key strings. Comparing a published week against them at each load then means writing every current shift's key. The loaded snapshot should instead give each stored shift back as the row it is the key of, so the comparison can be done field by field, and this should happen whichever stored form is read.

Right now `stored_snapshot` fills `content.shifts` through `stored_list`, and it only keeps the key strings in `shifts.entries`. The plain reader in `PlainReader` builds the same snapshot by its own path. Any check of a published week against what was stored therefore has to produce a key for every live shift and compare strings, and that cost is paid at every load. I'll add `shift_rows` to `StoredSnapshot`, decode each entry once with `shift_from_equality_key`, and keep it as an optional, so a key that no row can have becomes nullopt and is not rejected. The decoding lives in one helper, and both loaders call it: `stored_snapshot` at its end, and the plain reader only after it has confirmed it reached the end of input. That keeps the two forms equal under the defaulted `operator==`.

The header needs `records/shifts.h` for `Shift`. I still need to check that any other place that builds a `StoredSnapshot` fills `shift_rows` too, or equality will break. Tests should pin down three things: both loaders give equal snapshots, `shift_rows` matches `shifts.entries` one for one in order, and a key that cannot be decoded yields nullopt.